Our tests make scratch folders in several different ways: QTemporaryDir, hand-built temp paths with the pid in them, mkdtemp, and a fs-local helper. Some of these leak the folder when an assertion fails partway through. Tests should share one scratch-folder helper that is always cleaned up.

This WorkingPicture test makes a QTemporaryDir, takes a file path for "source.png" from it, saves the source image there, and runs ImageMagick's convert on that file. It works, but it is one of several scratch-folder styles across the suite. Others build paths from the temp directory and getpid(), or call mkdtemp, and some then remove_all at the end of the test body, which a failing assertion skips. The platform/fs tests already have a TempFolder helper. I'm moving it to tests/support and using it everywhere, so each folder is removed when its owner is destroyed.

Here I swap QTemporaryDir for a const TempFolder and build the file path with operator/ on the folder. That gives a std::filesystem path, so I convert it to QString with fromStdString of its string() before calling save and passing it to convert. The include changes along with it. The test's check against ImageMagick stays as it is.